Pressing Ctrl-C during a `download` (or `import`) to a unit just kills the CLI in the middle of a long transfer. That can leave the unit still held by us. Ctrl-C should stop sending promptly, release the unit cleanly, and report the unit's result as "cancelled" in --json output.

Right now DownloadCommand::run loads the record and hands it to targets_.run. For each unit that calls session.download(*record, verify_, result). That call goes either through DownloadVerify::downloadAndVerify or through UnitTransfer::fullDownload, and neither can be stopped partway. A SIGINT simply ends the process. The unit is probably left without the release frame, and the JSON output never gets written. Session::download is gaining an optional cancel flag of type const std::atomic<bool>*. So in this command I take the flag from catchInterrupt() once, before targets_.run, and pass it to every unit's download. Import needs the same treatment. I install the handler only around the transfer rather than globally, so Ctrl-C during file loading keeps its default behaviour.

Session then turns a stop into the failure code "cancelled" instead of "verify-failed" or "download-incomplete". The test should run the real CLI against a slowed simulator and send SIGINT after about 20 requests. It should then check three things. The exit code is 1 and the JSON error code is "cancelled". Far fewer than a full download's worth of commands were sent. The last frame tells the unit we released it.